Settings files saved on Windows in its 8-bit code page lose their accented letters and the euro sign when they are loaded, because the loader assumes UTF-8. These files should read correctly, and so should UTF-8 files and files that begin with a byte-order mark. To support this, the Windows-1252 helper needs to decode bytes back into text, not just encode text into them.

There is a Windows-1252 encoder, toWindows1252, but nothing decodes bytes back. The ini loader currently reads line by line with QString::fromUtf8, so a byte such as 0xE9 or 0x80 from a Windows-edited file turns into replacement characters. I want the loader to decode the whole buffer: use the byte-order mark when there is one, otherwise try UTF-8, and fall back to a new fromWindows1252 when UTF-8 decoding reports an error. Having both directions next to each other and sharing the same upper-control table keeps them consistent.

The decoder maps 0x80–0x9F through that table. Slots with no Windows-1252 character, such as 0x81, have no entry, so the byte passes through unchanged as the matching C1 code point. Every other byte maps to itself, as in Latin-1. The test should check a mixed string that includes 0x81 and confirm that a round trip restores the original bytes.